Opening or saving a data file runs on the event thread, so the window freezes while a large file is read or written. Loading should happen in the background, with readings and table commands that arrive meanwhile waiting until it finishes. The note an open leaves on the state line, such as "3 records opened", should also behave like news. It should fade after a while, and it should vanish at once when the records it describes are cleared by starting a new table. A stale note misleads the user.

Today the file-window tests assume that a click on saveas or OpenDataFiles completes synchronously: the Save and Open helpers push an answer into the dialog stub, click, and the next line inspects the table. Once file work moves off the event thread, that assumption breaks, so each helper has to wait until the window reports that no file work is running. I'll have the window expose that as FileWorkRunning and poll it with WaitUntil, asserting the wait succeeds so a hung load fails loudly instead of cascading into confusing count mismatches. Other fixtures that open files through the same button need the same wait.

For the state line, I'd rather not have the test sleep for the real news duration. So the expiry lives in a QTimer the test can reach, StateLineExpiry, and the test shortens its interval to 20 ms and then restores it to the normal constant, TFCOMM::kStateLineNewsMs. The alternative is a fixed timestamp check on each repaint. That needs a clock to fake, and it would not clear the line while the window is idle.

The test pins down both ways the message goes. First it fills the sample, saves, and opens, and expects "3 records opened" right after the open returns. The text must be set when the load finishes, not when the open is requested. Then it waits until the line empties. Second, with the normal interval restored, it opens again and calls RecordNewClick, and expects the line to be empty immediately, without any waiting. Clearing the table must stop the timer and clear the text together, so a later timer tick cannot leave anything behind.